The ticket-document helpers (the result type, the document builder and the barcode lookups) sit outside the `imports` namespace, unlike the rest of the import code they work alongside. They should live in `imports` with the rest of that code. The old raw "tickets" file-import command is also to be retired.

In `TParkingTicketForm::CreateButtonClick` the form builds a `lookup` lambda around `ProductByBarcodeChoosing` and holds a `TicketDocumentResult`. It then calls `CreateTicketDocument` in a retry loop. All three names are unqualified. The exceptions and prompts it handles are already written as `imports::DayDocumentExists` and `imports::SecondDocumentQuestion`. Once the ticket-document header declares these helpers inside `imports`, the unqualified calls stop resolving. I could add a using-declaration or `using namespace imports` in this file. I prefer explicit `imports::` prefixes, because the surrounding code already qualifies that way and the origin of each name stays obvious. The lambda's capture of `choose`, the `BusyCursor` and the confirmation loop stay exactly as they are.

The batch command file needs the same qualification for `CreateTicketDocument`, `TicketDocumentResult` and `SingleProductByBarcode`. Its `TicketsSubcommand` and the `TicketImportJob` include go away there. Whatever registers subcommands, and any header declaring `TicketsSubcommand`, probably still refers to it and needs a look. The main check is that everything compiles. The existing-document prompt and the retry should behave as before from the form, and the existing-document check should behave as before from the command line.